Encoding addresses with `vantrel-cli encode` is slower than it needs to be on large inputs. Each line that is not plain ASCII gets walked several times: once for ASCII, once for a zero byte, once for UTF-8 validity, and then again when it is converted. With the GBK charset, the check for valid UTF-8 and the conversion happen separately. The output and the error message for bad UTF-8 ("not UTF-8 text (--raw encodes the bytes as they are)") must stay the same. Fewer passes over each line are wanted.

Right now the encoder calls isAscii(address) for every line, and then address.find('\0') for the lines that are ASCII. Each non-plain line then goes through isValidUtf8 unless --raw is set. Only after that is it converted: by gbk_.appendGbkFromUtf8 for GBK, or byte by byte with zeros turned into %00 otherwise. For GBK that is three or four scans of the same bytes before and during conversion. The cost comes from validation and conversion being separate steps, plus the two ASCII/zero checks.

My plan is to merge the two fast-path checks into one word-at-a-time test. I load eight bytes with memcpy and apply the usual haszero trick, OR'ed with the word itself, then mask with the high bits. A nonzero result means a high byte or a zero byte, and the tail is checked byte by byte. For GBK, I let appendGbkFromUtf8 report whether its input was fully valid UTF-8 and return bool. It already turns bad bytes into U+FFFD, so it sees every invalid sequence anyway. The encoder then fails with the same message when it returns false, and the separate isValidUtf8 call is only needed on the non-GBK path. One thing to watch: the function returns false when no converter is available. That would now show up as "not UTF-8", so I should check whether that case can even reach this branch in this command. I keep the message in one constant so both paths report the same text.

The header comment and the existing tests need updating for the new return value. The fuzzer should pin down that the return value matches isValidUtf8 on arbitrary bytes, and that no zero byte ends up in the GBK output. A table case with a zero inside an ASCII run longer than the vector step should confirm that %00 is still produced.